The main window's source file has grown too large: it holds start-up, closing and event handling alongside control layout and picture display. Split these responsibilities into their own files so each part is easier to find and maintain, and keep the header comment's map of where things live accurate.

Right now the window's implementation file carries everything. It has layout and picture display such as VisaMotorbilder. It also has the start-up path: Starta parses the argument, strips quotes and registers the file type when there is no argument. It has Starthaveri with its texts for error numbers 429 and 430, plus event handlers like TextAndrad and AlternativKlick. That is why it pulls in QCloseEvent, QKeyEvent, QTimer and fil_assosiering.h. I move start-up and closing into uppstart.cc and event handling into handelser.cc. They stay member functions of FrmPyssloDesign, so callers and the header declarations are untouched. I drop the includes that only those routines used.

The header comment at the top is the map readers use to find routines. It has to name uppstart.cc and handelser.cc next to kommandon.cc, tabellkommandon.cc, listor.cc and knapplagen.cc. It should also stop pointing to the user's guide. The build file probably needs the two new sources added. Behaviour must not change. The existing tests with scripted PlatformServices answers, covering start-up failures and text edits enabling cmd_[2], should pass as before.